The energy-saving step always shows the yearly money saving with a bare "$ " prefix, whatever country the user works in. A Brazilian user should see "R$ 525,00", not "$ 525,00". The saving should appear in the currency of the user's market.

Today EnergySaving takes only a language and passes it to clsCalculoEconomia::Inicia. EconomiaAnualValor then prefixes the formatted amount with a hard-coded kSimboloMoeda of "$ ". The text catalogue is loaded per language, but currency belongs to the market, not the language: Portuguese alone does not say Brazil. So I let EnergySaving take the market as well and pass it to Inicia. Inicia reads the currency from the market's defaults in Padrao_Mercado.xml, using the ds_moeda field for that market, instead of using the UNIDADEVALOR catalogue text.

When no market is given, the unit stays empty and the plain amount is shown, with no dangling space. While I'm in Inicia, RESULTADO can come from CALCULO_ECONOMIA, so the ETAPA6 load is no longer needed. I also move the hours and days bounds to shared limits. Every caller of EnergySaving, including the tests, needs the extra argument. A test should pin "R$ 525,00" for market "BR" with the comma locale.